Packet ray walks always group rays into packets of two vectors. In deep trees with many leaves, such as a deep flake of many small spheres, rays that start together soon part, so wide packets waste work. I want narrower packets used there automatically. I also want tests to be able to force either width and check both against reference answers.

Today the lane-based nearestHits dispatches to NearestHits, which steps through the rays in strides of PACKET_VECTORS * width and builds a Packet<PACKET_VECTORS> for each stride. Nothing lets a caller or the tree pick a width of one vector. I am adding a vectors argument. A value of 0 chooses by the tree: one vector when leafCount() is at least NARROW_PACKET_LEAVES, two otherwise. A value of 1 or 2 forces that width. Templating WalkPacket on K keeps one code path for both widths. I prefer that to writing a separate single-vector walker. With one vector, the last packet takes min(count - i, w) rays, so a short tail is still covered.

The whole-ray wrapper in this file must accept vectors and pass it through, with nullptr for the mailbox so it still gets its own table. Its declaration defaults vectors to 0. The test should run both widths against the reference answers. It should clear hits between the two runs so a stale answer cannot pass, and it should mark the first mismatch it describes when that mismatch came from one vector.